Facets with an edge so short it is effectively a corner, such as the Sphere's poles where two corners meet up to rounding, can never pass the certainty test today, so the fast path never claims them. Rays clearly inside such facets should still be decided, consistently with what the tracer's full search would do.

Right now each EdgeBlock lane carries axb, amb, a clearance and the neighbour, and a ray counts as certainly inside only when every lane is clear. For an edge of near-zero length, A x B and A - B are pure rounding, so that lane is never clear. The walk in nextStep then falls into doubt, searchStopsAt returns -1, and the test accepts -1 for degenerate facets. Widening the clearance would not help, because that value has no real sign. The test should instead be decided by the tracer's own arithmetic, in the ray's frame, so that the shortcut and the search agree.

So I add a shortEdges lane mask to each block and a per-facet hasShortEdges flag, both filled in buildFacetData when |amb| is below kShortEdge. The walk treats those lanes as clear. searchStopsAt and followLanes then call shortEdgesPass, which uses the projected corners and edgeCross and swaps the edge ends for rays running inside. followLanes' rivalsToTest also has to cover these facets. On convex stones the test should accept exactly f, or -1 only for degenerate facets.